Several test sources no longer match the project's formatting style. Tool invocations, expectations and helper one-liners run past the column limit; a trailing comment carries extra padding; and argument vectors and expected-message tables are wrapped and indented by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which churns unrelated edits and stops a formatting check from passing cleanly. I want the test sources and test helpers to be exactly what the formatter produces, with no change to what any test does or expects.

Right now the payload-folder tests contain one-line `testing::run_tool` calls that are far longer than the rest of the code. Examples are the `-o … -payloads folder` build in BrokenBlobsAreRefusedBeforeAnythingIsWritten and the one in FoldersThatCannotServeAreRefused. The `at` member of the cases struct has its trailing comment padded with several spaces. The `args` vector in ReadAfterTheSevenOptions is wrapped by hand at an arbitrary point. The symbolic-link cases in LinksAreFollowedOnlyInsideTheFolder continue their expected message on a deeply indented second line. The same long-line pattern appears in the sibling test files for payload images and personal exports, and in the small picture and sound helpers.

Nothing is functionally wrong. The problem is that the next person to run the formatter gets a large, noisy rewrite mixed into their real change, and any automated format check fails.

I'll run the formatter over the affected test sources and helpers and keep its output as it is, rather than adjust lines by hand. The code invites a tempting alternative: the build invocations repeat the same `-d`, `-v`, `-payloads` prefix, and a small helper would shorten the lines so they no longer need wrapping. I'm not doing that here. It would mix a refactor into a mechanical change and make the result harder to review. It could also subtly alter which arguments a test passes. Keeping the change purely about layout means a reviewer only has to confirm that the tokens are unchanged.

The risky spots are the places where layout touches data, and I need to read those carefully.

- The expected error strings are built by concatenation, for example "kessra: " + program + ": leads out of " + folder + " (a symbolic link), refusing to read it\n". Re-wrapping must keep every piece and the final newline, or the `find` and equality checks would start testing a different message.
- The `args` vector in ReadAfterTheSevenOptions is order-sensitive. The test asserts that `-payloads` lands as the volume label. The column alignment the formatter applies must keep "kessra", "-o", "a.iso", "-d", "r", "-v", "-payloads", "dir", "-Payloads-From", "x.iso", "-dz", "2" in that order.
- In the ExportPayloads usage table, the entry with a 260-character `-Payloads-From` value gets its expected status 2 on its own line. It stays the middle member of the initializer, so the struct binding is unaffected.
- The lambdas in the malformed-image table and the `put_be32` loop body are only re-broken. Their statements stay the same.

Beyond the file in focus, the same treatment covers the payload-image tests, the personal-export tests, the `make_picture` helper and `sound_side`. Those are all line breaks or alignment as well. The `make_picture` helper is an inline function, so it is worth a rebuild of everything that includes it, but its body keeps the same expressions. The project's style configuration itself probably needs no change, since the output follows it. I'll still check that the configuration file is what the formatter picked up, so a different local setup doesn't produce a different layout.

No new test is needed, because behaviour is untouched. What pins this down is the whole existing suite passing unchanged, especially the message-matching cases around broken blobs, refused folders and outward symbolic links. A second formatter run over these files should then produce no further edits.